If a stopped player's audio file is deleted from disk and the player is then played again, the run should end cleanly: playback stops and the delegate is told it finished exactly once. This should hold even with infinite looping, rather than the player retrying or hanging.

Stopped players give up their resources after a short idle period and close their file; the existing StoppedPlayersHoldBoundedResources test covers this. So when such a player is played again, it has to reopen the file. If the file has gone in the meantime, only the audio decoded before the close is still available. I need to check what happens once that runs out. With setNumberOfLoops(-1) the worry is that the player keeps looping over the retained prefix, or keeps retrying the reopen on every loop, and never ends or reports the end more than once.

The behaviour I want is that a failed reopen is treated as the end of the run. The player leaves the playing state, and the end is delivered to the delegate a single time, the same way a normal finish is. An error should not surface through some other path.

The test should open a multi-second tone and attach an EndCounter. It then waits long enough for the idle close, removes the file, sets infinite loops and plays. It should render more than could have been decoded before the close. After that, isPlaying() must be false, and after settle() the counter must read exactly 1. Checking for exactly 1 catches both a missing end notification and one that repeats.